When a library reports a cartridge in a drive slot that no drive of the run got paired with, the standalone drive may really be that slot's drive. Testing it on its own would erase, write or eject a library cartridge. Such cartridges should be spared.

Right now RunDeviceTests loads the configuration, builds the computer and the TestRunner, and calls ConfigureTests, which gets groups and sharedNames from FindDevices. Discovery knows which drive slots each library reports, but it drops the slots that no drive paired with. So when the standalone drive is tested on its own, nobody can tell that it might hold a cartridge a library sees in an unpaired slot. That drive then gets the erase, the data tests and the eject like any spare drive.

I will have FindDevices collect the unpaired slots per library, and keep all slots as unknown when pairing failed to read them. ConfigureTests hands them back through a new out parameter, the same way sharedNames comes back. RunDeviceTests then stores them on the runner as UnpairedCartridges, so TestStandaloneDrive can check them. The runner member is mutable, probably so the drive tests can update it through the const runner. The vector is moved in, since nothing else uses it afterwards.

A test should pin down two cases. First, a standalone drive gets no erase, no data tests and no eject when a library reports a cartridge it may hold in an unpaired slot. Second, a failed pairing read counts as every slot being unpaired.